Every audio block pays twice for the output safety check. After the routed output is copied into the host's buffers, the non-finite guard reads every sample of every channel again to sum it, even though almost every block is ordinary finite audio. For single-precision hosts this extra pass over the output is pure overhead on the real-time thread. The check should cost almost nothing when the block is plainly fine. NaN and infinity must still be caught and the chain reset exactly as now, and double-precision output must keep its current behaviour.

Right now routeBlock copies each output channel from getOutputBuffer into the host buffer in pieces, with std::transform when gains apply. It then calls NonFiniteOutputGuard::clean over all channels for the whole frame count and resets the chain if that returns true. The clean call reads every sample a second time. The copy is already touching every value, so for float output I can collect a cheap summary on the way. I OR together each written sample's bit pattern into one std::uint32_t, carried across pieces and channels.

The summary works because of how floats are laid out. After masking off the sign bit, a non-negative float's pattern orders the same way as its magnitude. The OR of several patterns is at least as large as each one. So if the masked OR is below infinity's pattern, no sample is NaN or infinite. Reading the masked OR as a float also bounds every sample's magnitude. If that bound times frames stays within half of float max, no channel sum can overflow, so clean would change nothing and return false. A new static passes(either, frames) in the guard holds this test, and the guard's comment probably ties it to the first check clean already tries. I pick the OR over a per-sample isfinite test in the copy loop because it has no branch and leaves the loop easy to vectorise. When passes fails, or Sample is double, clean runs exactly as before, so any result stays correct and only the skipped pass is saved.

The edge cases are signed zeros and denormals, which pass trivially. Large finite values whose sum could overflow fail the bound and fall back to clean. With frames of zero the OR stays 0, which passes. The tests should pin down that NaN and infinity patterns fail passes, that a bound just over half of max fails, and that ordinary audio passes. At the routeBlock level, a block with a NaN must still reset the chain and come out cleaned, and double output must be unchanged.